The model-loading interface mixes French names into an otherwise English API. The entry points vlm_lit_modele and vlm_charge_modele, the size constant vlm_taille_maximale, and the parameters annonce and annonce_texte make the header hard for non-French readers to follow. These names should become English and match the surrounding code. Behaviour, messages and the file size limit must stay exactly as they are.

The header declares vlm_lit_modele, which parses a model from a stream and writes a trace. It declares vlm_charge_modele, which announces the path, writes the path + ".log" trace and reads the file. It also declares vlm_taille_maximale, the 256 MiB cap behind "FILE TOO LARGE !". The names and parameters are in French, while the messages and comments are in English. I rename them to vlm_read_model, vlm_load_model and vlm_max_file_size, and rename the parameters to announce and announce_text. I update the comment to use the new parameter names. I re-align the continuation lines so the signatures stay tidy. The default trace_flag of 1 and every signature type stay the same.

This is a clean rename, not aliases kept beside the new names. Aliases would leave the French names in use and defeat the point. Every caller has to change together: the implementation file, the visusynccharts loader, the main program, the benchmarks and the tests. Other renames belong to the same pass, such as the anonymous helpers, the parser's avertissements and refus members, vlm_ecrit_chart and vlm_limite_ecriture. I still need to check the parser class and any scripts for uses I might miss. The user-visible strings passed as announce_text, like "ouverture de ", are not identifiers, so they stay. The existing load tests and benchmarks should still build and pass once their calls are renamed. That shows the rename changes no behaviour.